Pictures that a document crops or recolours are shown exactly as stored. This applies to greyscale, black-and-white, brightness and contrast changes, a transparent colour, and partial opacity. Converted output should show each picture the way the document presents it, so readers see the intended image and not the raw bitmap.

In this header, Fill, Line, Shadow and ShapeLook together describe everything drawn about a shape, and the readers and writers of every format share them. Nothing there says how a picture itself is presented. So the escher reader, the DrawingML blipFill reader, the Word picture objects and the slide image data have nowhere to put a crop rectangle or colour changes, and the SVG writer cannot apply them. I want one small value type next to Shadow that every family can fill and every writer can read. It holds crop fractions for the left, top, right and bottom edges. It holds flags for grey and bilevel, and brightness and contrast from -1 to 1 with 0 meaning unchanged. It holds a transparent colour as 0xRRGGBB, with -1 meaning none, and an alpha that defaults to 1.

The defaults must mean "shown as stored". That lets the readers hand back a value every time, and callers attach it only when it matters. I add cropped() and recoloured() so callers can test that without repeating the field checks. alpha is deliberately left out of recoloured(), because callers that care about opacity check alpha < 1 themselves. Pictures are exposed through a nullable pointer, where null means untouched. Tests should check that a plain picture gets no filter, that grey or a transparent colour produces the SVG filter, and that alpha below 1 sets the opacity.